A spin in the render tool can't be written as a set of separate .png, .jpg or .bmp pictures, because a row's output cell or --output names only one file. Users want to give a printf-style name such as "spin-%03d.png", so that each frame gets its own numbered file. A name that holds no frame number, or two of them, or a stray %, should be refused with a clear message telling the user what to write instead.

Today the picture-name code can only fill a name template from its fields and check whether a name is allowed inside the output folder. Nothing turns a single given name into one name per frame. I'm adding NumberedName(pattern, frame, problem). It scans the pattern once. A %d becomes the frame's number, a %0Nd (N from 1 to 9) becomes the number zero-padded to N digits, %% becomes a literal %, and any other % stops the scan and sets a problem that quotes up to three characters of the offending spot. I chose this small printf subset over calling snprintf, which would misbehave on %s or on a second %d taken from user text.

After the scan, the problem explains why the pattern fails if it held no number or more than one: each frame needs its own name, and the alternative is a single .webp. OutputOf will also use this to reject a %d in a still's name. Tests should cover %d, %03d with frame 7 and with a number wider than the padding, %%, %5d, a trailing %, zero numbers and two numbers.